Actions on the property pages now keep the window live and can be stopped while they run. Closing the sheet in the middle of one should not tear the dialog down under the handler. Closing should ask the running action to stop, and the sheet should leave only once that action has finished its clean-up on the chip.

Today CQVPropertySheet::Leave goes straight to the current page's leave step, which may refuse or put back chip state, and then closes. That was fine while a handler blocked the event loop. Now a page's button action is a run (UiServices::BeginRun), and pauses and board commands serve the window during it, so the close box can arrive mid-handler. Leaving then would run page clean-up or destroy widgets while the handler is still on the stack. I check context_.ui.Running() first. If a run is active, I call RequestStop and queue Leave again with AfterRun, then return. RequestStop only sets the flag when the run is stoppable. A non-stoppable action therefore finishes normally, and the sheet leaves after it, which is what I want.

AfterRun fires once when the run ends, or at once when none runs, so the re-entered Leave sees no run and goes down the normal path. A test should close during a stoppable run and check three things: the stop is requested, the page's leave happens only after the handler returns, and it happens exactly once.